When a device's lane is behind its base (a lane listed as lacking), the ops it keeps below the base count are left out of what `held` reports. The fix should still count those kept ops as held, so comparisons see everything the device can read. They should not be listed under the lane's live contents.

Right now `held` walks only `lanes->all()`. For each envelope it opens with the engine, it records the sync op both under its lane in `out.lanes` and in the flat `out.ops`. Envelopes the device keeps for a lane that `lanes->lacking()` reports are never visited. So ops the device really holds, those with seq below the lane's base count, drop out of `ops`, and anything comparing held ops would probably think they are missing. I'll turn the open-and-record body into one local lambda, so the try/catch for unreadable envelopes stays in a single place. A flag says whether the op also goes into the per-lane map.

For each lacking lane I look up `baseOf(lane)`. I take only kept envelopes whose `seq()` is below `base->count`, and I skip the lane entirely when there is no base. Kept ops go only into `ops`, not `lanes`, because `lanes` should keep reflecting what is actually on the lane. If an envelope appears both in `all()` and in `kept`, it may be pushed into `ops` twice. I need to check whether `kept` and `all()` can overlap. A test should set up a lacking lane with kept envelopes on both sides of the base count. It should assert that only those below the count appear in `ops`, and that none of them appear in `lanes`.